The metrics endpoint looks up every unit's signal-definition files with a single device type. The HTTP outlet creates a throwaway device from the plugin just to read that type. Each unit should be labelled by its own device's type, and the HTTP side should stop constructing devices.

Right now HttpSiteOutlet calls plugin.createDevice()->DeviceType() once, while building, and passes the string into StatusRoutes. StatusRoutes stores it as model_ and hands it to metricsText. From there it reaches addUnitStates, which uses it in signalIdsOf for every unit. That is why the outlet includes SMDSPDevice.h. It also means the HTTP layer builds a device it never uses, and that one type is assumed to hold for every unit on the site.

Each SiteUnit already owns a device_. So I'll record device_->DeviceType() in the first UnitSnapshot it publishes, and addUnitStates will read snapshot->deviceType. That lets the model parameter come out of metricsText, addUnitStates and StatusRoutes, and the outlet stops creating a device and drops the header. The other choice, passing the plugin into the routes, would still create a device per request, so it is worse. Later snapshots probably have to carry deviceType forward, and I still need to check where SiteUnit builds them. A test should confirm that /metrics signal labels come from each unit's own definition file, and that the outlet's constructor no longer calls createDevice.